The FFT benchmark keeps its own private table of names for the transform builds ("plain", "avx2", "avx512"). Tests and other callers need the same names and have no shared place to get them. When a parameterised FFT test fails, the build shows up as raw bytes rather than a readable name. The name of each build should come from the FFT module itself, so every user prints it the same way.

Right now the benchmark file has a BuildName(FFTBuild) with a switch over kPlain, kAvx2 and kAvx512, and a fallback of "?". FFTName and the RatioReporter's two printf lines call it. The FFT tests have no such helper, so gtest prints an FFTBuild parameter as its bytes. I'm moving that switch into the FFT source as ToString(FFTBuild) and declaring it in the header next to the enum and Supported(). This follows the pattern the capture code already uses for its own enums. The benchmark then drops BuildName and calls ToString in all three places, with the same strings, so benchmark names like "BM_FFT_avx2@pool+64" and the ratio lines read exactly as before.

I'm keeping the switch without a default so the compiler warns when a build is added, and I'm keeping the trailing "?" for out-of-range values. In the test file I'm adding a PrintTo overload in namespace quorvane so argument-dependent lookup finds it and test names show the build name. The benchmark should keep resolving ToString through that namespace, but I'll check that it sits inside it or has a suitable using declaration. A test only needs to pin each enumerator to its string, since the benchmark's names depend on them staying stable.